When an update is read, its .ini files go into the install directory straight away, before the image has been checked. If the image is then refused (a record no controller can take, a failed --keep check), the installation has still been changed. The .ini files should be put in place only once every file is read and the image accepted. An update that carries only configuration should still install it. When VQ-I code is refused for paged data, the error should also explain how the generation was decided.

Today `extractFile` writes each .ini block to a temporary file beside its target and calls `replaceTarget` as soon as the block ends. Everything that `checkFiles` refuses afterwards (`checkImage`'s fault, the --keep check) comes too late: the configuration is already replaced. I will have `extractFile` keep the temporary in a pending list and add `installExtracted`, which renames each one in order. `checkFiles` calls it last, after `checkImage` and `checkKeep`, so a refusal by either leaves the old files alone. Renaming still happens at the end, not extraction, because the temporaries already give a clean replacement. Only the moment of the rename moves. A refused image's temporaries then have to be removed, which is what the pending list's `discard` does.

`refuseEmptyDownload` needs a non-const image, because a config-only update installs before the refusal text. A rename that fails part-way leaves the earlier files placed. It removes its own temporary and reports "Could not open … for output" at the tag line and file that named the target. A VQ-I verification skips `checkImage` but still installs.

In `checkImage`, VQ-I faults get a hint from `bootloader::generationHint`. The hint appears only when a misfit record lies above `LINE_ADDRESS_LIMIT`. It explains that the lowest address decides the generation, and that a zero-length S1 at 0x4000 marks a file as VQ-II. It is printed after the fault, and the run then ends with EXIT_FILE. Tests should check the following. A refused file leaves nothing in place. An accepted one places every reported file. The 0x10000 case prints the hint. The test image's `load` installs, as a run does.